The SRT shape check used in fuzz replay flags any CR not followed by LF. A valid conversion can legitimately put a lone CR into caption text, so this raises false failures. The check should accept lone CRs and still reject LF without CR.

CheckSrtShape walks the UTF-16LE output. It rejects an LF unit that has no CR before it, and it also rejects a CR unit that has no LF after it. Its comment assumes captions lose the source's line breaks, so CR and LF only ever come in pairs. That assumption fails. An "&n" skip runs through the next ';' even when that ';' sits inside a tag. Tags keep their line breaks, so the rest of the tag becomes caption text and can carry a lone CR. The CR rule is therefore wrong for real output, not just strict.

I will drop the CR-without-LF check and the lfAfter computation it needs. I will keep the LF-without-CR check, because every LF is still written as CR LF. Trying to tell stray CRs apart from paired ones would mean modelling the converter's tag handling inside the checker, so I won't. The comment needs rewriting to explain why a lone CR can appear. In the shape-check test, the "bare CR at the end" entry must leave the broken list, since that output now passes. The test should still fail a bare LF, a missing byte-order mark, odd length and a first cue that isn't 1.